The courtroom's shake and thrust buttons do not take clicks where they appear on screen. The click area ignores the sprite's frame and animation offsets, so it is shifted away from the drawn button. Its top row and left column also miss. The game-play scene should keep a click on a button, or on its drop shadow, from advancing the text. A click landing on the drawn picture should press the button, and one just outside it should not.

Right now a button's hit rectangle comes from AnimRect at the button position plus 8 in both x and y. AnimRect places the current frame's size at that point and ignores the frame's nOffsetX/nOffsetY and the animation's own offset. The sprite draws do apply those offsets, so the click area does not match the picture. On top of that, IsInside excludes every edge. I'll add DrawnRect, which reads the frame through GetSpriteSize and GetFrame, adds both offsets the way drawing does, and returns an empty rectangle at (x, y) when there is no frame.

Offsets in a sprite file can be any int, so I'll do the sum in int64_t and clamp it to INT_MIN/INT_MAX. That keeps left + w from overflowing.

Pressing and covering need different tests, so I'll add two predicates instead of changing IsInside, which other interface buttons still use. IsOnPixel treats the rectangle as pixels: left and top inclusive, right and bottom exclusive. It is used for pressing. IsOver includes all four edges and reports false for an empty rectangle, so a frameless animation covers nothing. It is used for keeping clicks from the text, over the button and its shadow, and the header comments for both need to say this.

The button class will switch its hit rectangle to DrawnRect at the button's own position, with the shadow at +8. Tests should pin down the boundary points: top row and left column hit, and one pixel left of, above, right of or below the rectangle misses. The court object and the game-play scene probably need to call the new covering test, and I still need to check that.